The read pass can only read into a buffer that belongs to a reading series: its constructor takes the series and uses the buffer stored inside it. That ties the series, which should just be the columns of readings, to a scratch buffer it does not otherwise use. It also stops a caller from giving the pass memory it manages itself, such as one block shared with the write side. The pass should read into any buffer of the right size that the caller provides. Its documentation, now spread over two overloads, should describe the pass in one place.

Right now `ReadingInput` is built from a `std::FILE*` and a `const ReadingSeries&`. The constructor refuses to start if `s.read_buffer` is null, and otherwise sets `c.data = s.read_buffer`. The buffer's size, `read_block_bytes + read_buffer_slack`, is a constant private to the read pass's source file, so a caller has no named way to allocate a buffer of that size. There are also two `read_readings` declarations: a three-argument friend and the traced five-argument form. The full description of the pass presumably sits with the three-argument one, and the other is described only as "the read pass as read_readings, plus trace".

I will make the constructor take a plain `char* buffer` and move `read_buffer_bytes` into the header next to `read_block_bytes` and `read_buffer_slack`. That way whoever allocates the buffer uses the same figure the pass relies on. I could keep passing the series and just move the buffer elsewhere inside it, but that leaves the coupling in place. A raw pointer lets the allocation code place the read buffer and the write buffer right after the columns in one block.

The null check stays, now on `buffer`, so `started()` is still false for a missing buffer, a `read_size` of 0 or above `read_block_bytes`, or a stream without a descriptor. The capacity the pass uses, `kept_history + longest_plain_reading + read_size + 1`, must stay within `read_buffer_bytes`. The existing static_assert that the history, the longest plain reading, the NUL and `word_reach` fit in `read_buffer_slack` still covers that. I'll also assert in `read_window` that a fast scan never ends past `data + c.end`, since the buffer now comes from outside.

I'll fold the two `read_readings` overloads into one with `trace = nullptr` and `to_the_end = false`. Three-argument callers then compile unchanged, and the separate three-argument definition in the source file needs to go, or it will clash. The single comment should carry the whole contract:
- The fscanf format the pass follows.
- Unassigned integers get 0 and unassigned doubles get `no_value()`.
- NaNs keep their sign and lose their payload.
- What `record` receives.
- That `to_the_end` applies only with a trace.
- That a false return means a failed read or a scan that fails other than at end of file, with ENOMEM as one cause.

Every constructor call must now pass a buffer: the window runner and the fuzzer. Tests should pin down that a null buffer or an out-of-range `read_size` gives `started() == false`. They should also check that a caller-supplied buffer reads the same readings and file position as before, and that the defaulted call matches the old three-argument one.